The document builder caps the total size of text field values at `Document::kTextLimit` before storing a document. Which fields count as text is decided by listing field kinds by hand, so any field kept as text but of another kind escapes the cap, and the list can drift from the project's own notion of which fields are typed. The cap should cover exactly the fields kept as text, fixed at compile time, with the missing-required-field check behaving as before.

Today a static `FieldMasks` is built before main by walking `document_fields()`. It sets a bit for each required field and a bit for each field whose kind is `K::Text` or `K::OptionalText`. `store` uses the required mask to report the first missing key, and the text mask, ANDed with `fields_.seen_`, to add up value sizes against `Document::kTextLimit`. The problem is that "text" is defined by listing kinds. A field stored as text under any other kind is left out of the sum, and the list is a second source of truth beside the typed-field set that probably exists elsewhere.

I want to define the text fields as the complement of the typed ones: every bit below `kDocFieldCount` that is not in `kTypedFields`. That makes it a `constexpr` and ties it to the same set the storage code probably uses, so the two can't diverge. The required mask still depends on the runtime `required` flag, so it stays a startup computation, but it shrinks to a single `std::uint64_t` and the struct goes away. I need to confirm `kTypedFields` is a constexpr visible here and uses the same bit order as `document_fields()`.

One edge case: the static_assert allows up to 64 fields, but shifting 1 by 64 is ill-formed in a constant expression, so the new mask breaks the build at exactly 64. I'll check the current count or guard that case. A test should fill a document with text fields just under and just over the limit, including one that is not `Text` or `OptionalText` if one exists, and check that going over throws `std::bad_alloc`. It should also check that a missing required field still names its key.